The external view (VistaExterna) repaints slowly when the scene holds many small objects. Every object's solid lines, and the grey short lines of each block, go through QPainter::drawLines, even when the painter would only set plain pixels into the kept picture. The base viewport already has a fast path for this, but the external view cannot use it. Repaints should be faster, and the pixels on screen must stay the same.

Today QViewport::desenharLote does two things at once. It checks, inline, whether the painter would set pixels plainly: a kept pixel buffer, no clipping, an identity transform, no antialiasing, opacity 1 and SourceOver. If so, it traces the lot with LinhasEmPixels. That check and that tracing are private to the lot logic. VistaExterna::repintar draws with its own pens, so every call still goes through drawLines. I want to move the condition into a protected pixelsAMao() and the tracing into a protected tracarNosPixels(lines, count, colour). desenharLote then calls both, and the subclass can reuse them. I don't want the subclass to copy the condition.

In repintar, the grey solid lines are one pixel wide and opaque. The round-cap object lines also qualify when the object is not the selected one (that one is 3 wide) and its colour has alpha 255. A one-pixel round cap gives the same pixels as a square cap. Dashed lines keep using QPainter. tracarNosPixels takes a std::size_t count, so the header needs <cstddef>. The test should check that the on-screen scene matches an export through imagem(), which draws with QPainter.